Every client data stream today keeps its own list of open objects, and it gets records through a call made per object per batch. Each stream also writes through a writer of its own. The router needs a shared setup instead: streams take records from one subscription index, and a small pool of writer threads writes them. Operators need limits on front connections, in total and per client address, with the oldest connection giving way when a limit is hit. They also need a cap on the objects one stream may open, and a setting for the number of writer threads. The statistics should show how many records a closed stream missed.

The options header holds ServerOptions, StreamStatistics and ClientStatistics. StreamStatistics reports records and bytes sent, bytes queued, writes, queue size and high water, plus a close reason as text. The header also declares a CommandCallback function-pointer type, which the server list used to answer commands. NodeConnectionServer is becoming a relay::Sink. It drops AddObject, RemoveObject and SendRecords, gains Deliver and Counters, and writes through relay::SocketWriter on a shared relay::WriterPool. That means this header has to speak the relay vocabulary: it needs to include relay/Sink.h and to turn a relay::SinkCounters into a StreamStatistics row.

I'll write that conversion once here as an inline StreamStatisticsOf. It copies each counter and maps counters.closed through relay::CloseReasonText, so the text stays "overflow", "stall" or "error", or empty while the stream is open. Writing it once keeps callers from each building their own row. The stream now counts the records it would have received after closing, so StreamStatistics gains recordsMissed. For options, I'm adding maxFrontConnections at 64 and maxFrontConnectionsPerAddress at 8; past either limit, the oldest connection gives way. I'm also adding maxObjectsPerStream at 4096, since the index now holds each stream's objects and needs a cap. Finally, writerLoops defaults to 0, meaning one loop per core with at most 4. The command line exposes maxObjectsPerStream and writerLoops as --max-objects-per-stream and --writer-threads, within ranges 1 to 1024*1024 and 0 to 64.

CommandCallback probably has no users left once the server list handles commands differently, so I'll remove it. I still need to check that nothing references it. Tests should confirm that StreamStatisticsOf copies every field, including recordsMissed, and maps each close reason to the right text, with an open stream giving an empty string. They should also check the front's eviction at both connection limits, and that opening objects beyond maxObjectsPerStream is refused.